Choosing to play from the title currently just lands back on the title screen, because no play screen is hooked into the main loop yet. Selecting play should open an actual game screen. The status panel above the playfield should also sit high enough that a new piece sliding in from above the top row never overlaps it. When a game ends and the title reappears, its sound effects setting should match the current preference, since it can be toggled during a game. Without these fixes the game cannot be played at all.

Right now brindleGame::Run switches on the state. It has cases for SCREEN_HIGHSCORES and SCREEN_TITLE, and the default branch sends any other code back to TitleScreen, including SCREEN_PLAY. The comment there says as much: play leads back to the title until a play screen exists. So the fix is a SCREEN_PLAY case that calls PlayScreen and takes its return as the next state, like the other screens do. Once that is in, the comment on the default branch should only speak of codes that have no screen of their own.

PlayScreen probably won't use ScreenLoop, because a game loop needs its own timing and input. It still has to finish each frame the same way, with the fade drawn last and then the buffer swap. That is why I want to move RenderFade and SDL_GL_SwapBuffers out of ScreenLoop into a small EndFrame(elapsed) that both loops call. That beats copying the two calls, since the fade must come after everything else on screen and must not drift out of order between the two paths. The anonymous-namespace CommandHeld helper, which checks the Ctrl and Meta key modifiers, can be dropped here. Whether any caller remains, or whether that logic now lives somewhere else, still needs a look before I delete it, or the build will break.

For layout, PLAYER_STATUS_ABOVE_PLAYFIELD goes up from 72 to 112 so a new piece gliding in above the top row stays clear of the status panel. PIECE_GENERATOR_BELOW_STATUS is relative to the status panel, so the Next bubble should move with it. I still need to check that the larger offset keeps the panel on screen at whatever playfield position the play screen uses.

TitleScreen already calls Prepare and resets the level. It should also push m_preferences->SoundFxEnabled() into m_titleDialog->SoundFx, because a game may have changed the setting. Tests should confirm that SCREEN_PLAY reaches the play screen and not the title, that unknown codes still fall back to the title, that fades still render in both loops, and that toggling sound in a game shows up on the title afterwards.